The helper that empties a staging folder is called DeleteAllFiles, but it does more than that: it also empties and removes sub-folders, and it keeps the folder itself. The name should say what it really does, so callers aren't misled.

Today DeleteAllFiles walks the folder and treats each entry in one of two ways. A sub-folder that is not a link is emptied recursively and then removed with rmdir. Anything else, links included, is removed with remove. A missing or empty path returns early, and the folder itself is never deleted. The header comment already describes exactly this ("Empties `folder`"), so the mismatch is only in the name. I am renaming it to emptyFolder and leaving the behaviour as it is; changing the behaviour to match the old name would break the staging clean-up.

The rename has to reach the declaration, the definition and its recursive call. It also has to reach the callers: emptyStaging, importFromMenu and cleanUp. A project-wide search should confirm there are no other uses. The existing test only needs the new name. It still checks that the folder survives, that it ends up empty, that files outside it reached through a link stay untouched, and that a missing folder is not created.